In the browse grid, a tile's picture does not sit cleanly over the tile's frame. The frame's white inside should run right up to the picture on every side. Where a picture has transparent pixels, the frame's white should show through them, the same white the canvas shows under an image, and opaque pictures should appear exactly as they are. The frame's own edge must still be visible. Tiles should also be no slower to make: turning a decoded image into its tile picture should not cost nearly as much as decoding it.

Tile pictures and the frame behind them do not agree today. I think either the frame and the picture's surroundings are painted so that something other than the frame's white meets the picture's edge, or transparent pixels end up showing something other than that white. The canvas rule is simple: over white, a 32-bit pixel is blended by its alpha and rounded to the nearest level. A pixel of any other depth shows as it is, or as white where its alpha is 0. I want tiles to follow the same rule, so the picture is baked as opaque RGB32 over white and a transparent area reads as the frame.

Baking every pixel one at a time would make the picture step nearly as costly as the decode. So the conversion works on eight 16-bit channels at once under SSE2. Per channel, c·a + 255·(255−a) + 127 stays below 65536, and for such a v, v/255 equals (v + 1 + (v >> 8)) >> 8, so I need no division. A scalar loop handles the tail of a row and builds that lack SSE2. Halving a picture takes the per-channel mean of each 2×2 block, rounded down. The tile picture tests pin both rules, the first at every level and alpha, using odd row widths and 8-, 24- and 32-bit sources.

Painting is where the grid test comes in. I give the grid two pictures of 40×30: an opaque RGB32 one, and an ARGB32 one whose left 20 columns are fully transparent. The test checks the ring one pixel outside each picture, on all four sides, and expects it to be white. It checks that the frame's left edge, halfway down the tile, is not white, so the frame is still drawn. It samples inside each picture: the right half must be the picture's green, and the left half must be green for the opaque picture and white for the holed one.

To find each picture's position, I take the tile's top-left and add PictureOffset from the tile geometry, for a 40×30 picture in a tile of 100. That centres it in the tile's square inside the 5-pixel margin and keeps the test from repeating the centring arithmetic. The grid is rendered at scale 1.0 so that pixel positions are exact. Whether the painter or the conversion supplies the white under a holed picture that is set directly still needs a look.